When an SQL statement fails, the command-line tool prints only the raw error text. That text is not in Italian, and it does not say which statement failed. The tool should instead print one line. That line should hold the Italian explanation, keep the engine's own words, and name the failing statement in shortened form, so that scripts with long statements stay readable.

In main, the DatabaseError handler currently calls Fail(e.text()), so the user sees only that text. Nothing identifies the statement that failed. The exception already carries the statement (DatabaseError is built with the sql string, and elsewhere it is given as the second argument), and it offers userMessage(), which the test expects to begin "L'archivio ha segnalato un errore (" and to contain the engine's "syntax error". I plan to print userMessage() and then " Istruzione: " followed by the statement. Some errors carry no statement, so when the statement is empty I print just the message.

A statement inside a script can run to pages and can contain newlines. I collapse it with simplified() so the output stays on one line, which the test checks by counting newlines. If the result is longer than 80 characters, I keep the first 79 and add an ellipsis. The test should cover a bad statement padded with 200 characters. It should confirm that the prefix, the engine's words and "Istruzione: selec * from Comuni" all appear, and that the whole line stays under 250 characters. It should also check that an unterminated string still begins with "Stringa non terminata".